When a toolchain is uninstalled while another command waits for its lock, only updates notice and refuse. Other commands that change an installed toolchain, such as adding a component, carry on anyway. All of them should stop, with a message saying another command uninstalled it meanwhile.

Right now `install_dist` checks this inline once it holds the `InstallLock`. It fails only when the toolchain existed when the command began, the lock did not undo an interrupted change, and `dest` is now missing without an error from `fs::exists`. It then returns `ToolchainNotInstalled`, which does not say that a concurrent uninstall caused it. `DistToolchain::lock` does no such check, so component changes go ahead against a toolchain that is gone. I want the check in one place on `InstallLock`, since it owns `m_recovered`. Both `install_dist` and `DistToolchain::lock` should call it right after acquiring the lock, and the error should say that the toolchain was uninstalled by another command while this one waited.

The edge cases stay as they are. A folder removed by the undo of a killed first install counts as recovered and is installed afresh. An error from `fs::exists` is not taken as proof of removal. This relies on uninstall making the folder vanish in one step. I rename it into the temp area before deleting, so a half-deleted tree never looks installed, except when the toolchains folder is on another file system and is deleted in place. Tests should cover a component add that waited through an uninstall and now fails with the new message, and a recovered first install that still proceeds.